The page book on the right of the main window, where the customer, offer, chimney editor, grid, printing and other pages are shown, is sized by its largest page rather than by the page on screen. It cannot shrink below what the biggest page needs, and when the window gives a page less room than it requires, that page cannot be reached in full. The book should only ask for the room of the page it is showing, with scroll bars appearing only where that page's minimum size does not fit. Clicking a button on a page must still leave focus in the field being typed in.

Today nbUI is a QStackedWidget placed directly in the sNewAppLogo splitter. A stacked widget reports the largest size hint of all its pages, so every page inherits the demands of the biggest one, and there is nothing to scroll when a page does not fit. The chimney configurator works around this partly. TConfiguratorAssembly receives a callback that computes the usable width as the window's width minus tvNav's width when the tree is visible. That sizing knowledge belongs to the window, not to the configurator.

I will put the book inside a frameless, resizable QScrollArea and give nbUI an Ignored size policy in both directions, so the other pages no longer set its size. Then, on currentChanged, I set nbUI's minimum size to the current page's minimumSize. The scroll area only shows bars when the viewport is smaller than that. I make the connection before setCurrentWidget(pOffersChimneys), so the design-time page sets the minimum at once. This relies on pages having an explicit minimumSize; a page with none will get no bars, so that is worth checking per page.

One catch: a scroll area can take focus when clicked, which would move focus out of an edit before a page button acts. The field's exit handling would then run at the wrong moment, so I give it Qt::NoFocus. With the scroll area handling overflow, the width callback to the configurator is no longer needed. I drop it from the constructor call, and the assembly's constructor and whatever used that width still need updating. The header needs the QScrollArea include and the new member. Tests should pin down three things: a shrunken window scrolls the current page only, switching pages resets the minimum, and clicking a page button keeps focus in the edit.